Parsing a sentence can run without bound today. There is a node limit, but no limit on time, so a hard sentence can hold the analyser as long as it takes. The parse should also end once a deadline has passed and report that it timed out, next to the reasons it already gives: node limit, first analysis, or complete. It should also be able to handle sentences longer than the current indexed tables cover. Early stops should no longer travel as a thrown value. The caller should read from the parse state why the parse ended.

At the moment keep_node throws parse_stopped{node_limit} when nodes.count reaches nodes.limit. make_new_node throws parse_stopped{first_analysis} when the new node completes the wanted analysis. Whoever started the parse catches the throw and turns it into a parse_end. Adding a timeout this way would mean yet another throw from deep in the combination loops. Instead, I am putting the outcome in parse_work. A new stopped field stays `complete` while the parse goes on. The enum gets a `timeout` value, and parse_work gets a steady_deadline plus a step counter, so the clock is read only every so many combinations. keep_node now returns null at the limit. make_new_node sets stopped to node_limit when it gets null, or to first_analysis when the node completes the analysis. The parser loops must test stopping() after each node, and the removed exceptions must go from every caller. Both still need checking.

Category comparison moves too. category_key_byte, category_first_byte and same_category_key leave this file. Each category_entry now holds a precomputed key from category_key_of, and rule lookup goes through first_rule_of_letter and next_rule_of_letter. Because of that, tests that build a category_entry by hand must fill in its key, or part_matches compares against garbage.

For the tests: KeepNode at the limit must return null and leave both the list length and nodes.count at the limit. For stop_of, a node is returned exactly when one was appended, meaning the returned pointer is the new tail or null. The stopped field names the reason. Its switch covers timeout too, so the helper stays total. The limit and timeout checks in the parsers belong in the parser tests, through work.stopped.